The code that builds an entry view's tree from an entry and its style, using the current environment, is written twice: once in the widget command's file as `entryBody` and once in the demo command's file as `body`. The two copies can drift. There should be one definition that both commands share.

Today this file has an anonymous-namespace `entryBody` that builds a `MacUsageEntryView` from the entry and the style's family, language and text size, plus `UsageWidgetContentEnvironment::current()`, and calls `.body()`. The demo command has an identical helper named `body`. Since both already hand the result to `formatEntry` with an `EntryStyle`, the natural home is the entry-format module. I'll declare `entryBody` in its header next to `EntryStyle` (the header then needs `MacUsageEntry.h`) and define it in its source, which then includes `MacUsageEntryView.h`. Folding it into `formatEntry` is a bad fit because the demo and tests may want the tree separately.

In this file I drop the local helper and the `MacUsageEntryView.h` include. The calls keep resolving by the same name and signature. The demo swaps `body` for `entryBody`. Behaviour shouldn't change. The existing entry-view tests should still pass, so no new test is needed.